After loading passwords from the stored bytes, isSet still reports whatever the flags held before, because only storing updates them. Callers that check isSet right after a load get stale answers. Loading should leave the not-empty flags in line with the texts just read.

Right now loadTexts reads the three texts from the bytes, each up to its first 0 byte, but leaves flags_ alone. Only storeTexts sets the not-empty flags, and the isSet comment says so. That means after reset plus a load of real data, or a load over earlier state, isSet(which) can disagree with text(which). The fix is for loadTexts to set each flag from whether the text it just read is empty. The isSet comment then has to say the flag reflects the last load or store. I am keeping the flag stored rather than computing !texts_[which].empty() on demand. setText still changes a text without touching its flag, so the flag means "not empty when last loaded or stored" and not "not empty now".

Edge cases: a field whose first byte is 0 loads as empty and clears its flag. A full 8-byte field with no 0 byte has to be read correctly and set its flag. Callers that rely on isSet after a load probably need a look. A test should load bytes with a mix of empty and non-empty fields and check isSet for each one. It should also check that loading over a previously stored non-empty value clears its flag.